The zwr planner now stops with its usage line and status 1 when the divisor is anything other than a number from 1 to 65535, or when a second plain argument follows it. Input like "0.5", "2.5km" or "2 7" used to run, because the planner has always read only the number at the start of its first argument, and no number, zero or a negative one left distances undivided. Refusing that input breaks existing habits and scripts. zwr should run with any divisor text again, and say on standard error when it did not take the text as written, so a typo does not go unnoticed.

At the moment main keeps the first non-option argument as the divisor. A second one returns usageError with "one argument too many". The divisor then has to pass distanceDivisorOfText or main exits with "the divisor must be a number from 1 to 65535". parseDistanceDivisor uses the same check and falls back to 1.0. So the check sits in front of a reader that always accepted more than it does. The planner's own reading is what users rely on, so widening or narrowing the accepted range would still refuse some text that used to work. The check has to go, not be tuned.

I want one reader, plannerDivisorOfArgument, that applies the planner's rule. It takes the decimal number at the start of the text. If that number is not finite and positive, it gives 1.0 and marks the result as not usable, and it also says whether the whole text was the number. Both parseDistanceDivisor and main will use it, so what stderr reports always matches what the screen divides by. In main, noteDivisorAsRead prints one line. For unusable text it says "is no positive number; distances are shown undivided". For usable text with leftovers it prints the value with %g, as in "read as 2.5 from \"2.5km\"". A surplus argument gets noteIgnoredArgument in place of the usage error, and the run goes on. The text goes through escapeForMessage as before. The help text loses the 1-to-65535 wording and describes the new behaviour.

The edge cases are "", "0.0", "-0", "nan", "inf", "1e999", "-.e1", hexadecimal text such as "0x10" (which should read as its leading 0, so undivided), "3e" reading as 3, ".5", and leading spaces. The unit test of parseDistanceDivisor should cover these. The program tests should check a few things. "abc", "0" and "0.5" give the expected distances. The planner exits 0. Each stderr line appears as worded. Nothing starting "zwr:" is printed for "1.609" or "0.5", since those are taken exactly as written.